The test network helper can only take the console's end of the veth link down for good. Tests of the FBI transfer therefore cannot model a console whose Wi-Fi drops out briefly and then comes back, or a weak radio link that loses packets at random. The silence detection in the socket link is being reworked to tell a gone console from a lossy or briefly absent one, and it needs both situations to be testable. The helper should be able to bring the link back up after a drop, and to lose a chosen percentage of packets in both directions, with the sender's stack seeing no error. Where the required tooling is missing, it should fail with a readable reason.

Today `VethLink::drop()` reads the console end's interface flags with SIOCGIFFLAGS on `m_consoleControl`, clears IFF_UP and writes them back. That is one-way. The simplest way to restore is the same ioctl with the bit set, so I am turning the body into `setConsoleEndUp(bool up)`. In the header, `drop()` and a new `restore()` become one-liners over it. Reusing the existing control socket keeps the behaviour of drop unchanged.

Loss is harder. I could use tc netem, but netem sits on egress, and the sending side could then see its own queue behaving oddly. The header comment promises that the sender's own stack sees no error. So I filter at input with nftables in each namespace, dropping what arrives over that namespace's own end, which is what the other side sent. `numgen random mod 100 < percent` gives the random share, and 100 or more becomes a plain drop. Setting the loss must be repeatable and must clear at 0. Each run therefore declares the `sorvane_loss` table and then deletes it, which is harmless when the table did not exist. It then re-adds the table only when the percent is above 0. The rules go to `nft -f -` through QProcess on stdin. I collect stderr into `m_reason` on failure, and I also fail when the process does not finish within the 10 s wait or exits with an error. `nft` is looked for in the usual sbin and bin directories. If it is missing, I return false with a reason that the test can use to skip. The whole thing also refuses when `m_ready` is false.

I run the call through `inNamespace` once for each of `m_console` and `m_computer`, joining the results into `ok` with short-circuit evaluation. That means a failure in the first namespace skips the second. I need `<utility>` for `std::pair`. The tests that use this should pin down three cases: a console whose link comes back within the bound is not cut and the file arrives whole, a link that is gone for good still fails, and a steady random loss does not get mistaken for a gone peer.